Several effect sources each define internal helpers under the same names: a table builder, a load-time table pointer, and in the multi-tap files also a layout, preset options and preset rows. If these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have a distinct name, and every effect's parameters and presets must stay exactly as they are.

In this file, an anonymous-namespace buildTable() returns the static descriptor table for MultiTapDelay. A file-scope tableAtLoad calls it so the table is built at load time, tableLayout() uses it in its layout and MultiTapDelay::parameterTable() returns it. The surround, diffuser, diffusor MkII, dynamic delay, economy reverb and stereo reverb files use the same pattern with the same names. An anonymous namespace only keeps a name private within its own translation unit. Once several of these files are compiled as one unit, probably through a unity build, buildTable and tableAtLoad are defined more than once. The surround file also repeats this file's tableLayout, presetOptions and kPresetRows.

I could wrap each file in its own named inner namespace, or keep these sources out of combined builds. Renaming is simpler and keeps the code's shape. So this file gets buildMultiTapTable and multiTapTableAtLoad, and each other file takes a similar effect-specific prefix. Here tableLayout, presetOptions and kPresetRows keep their names, because the surround file renames its own copies. Nothing changes in behaviour: the table is still built at load and parameterTable() returns the same static table. Other shared helpers, such as kTiny or wrap in files touched here, may still clash and need a look. A test should build with the combined-unit option on, and check that each effect's parameterTable() returns the same pointer on every call and that preset application still works.